When a unit's transfer finishes, the step result records the verdict, report text, image hash and diagnostic, but nothing about how quickly the link answered commands. A slow link on a port (wrong adapter, poor cable) goes unnoticed until it causes failures. The finished step should carry the transfer's median command time and, where it applies, a slow-link note naming the port and adapter, so operators can spot and fix the link.

Today onEngineFinished passes endStep only the verdict, the report text and the diagnostic, and endStep builds lastStep_ from the kind, start time, elapsed clock, verdict, text, imageHash and diagnostic before emitting stepFinished. The TransferOutcome already carries medianCommandUs, but it is dropped at this point, so no consumer of the Step can see link speed. I will extend endStep with an optional std::int64_t median and store it in the Step, together with a note from link::text::slowLink, which takes the port's given name, the median and the link's adapter. It lives in SlowLinkTexts, so that header needs including. Keeping it optional matters: endStep is probably also reached from paths that end a step without a transfer outcome, such as the early returns above, and those should pass nothing rather than a fake zero. Step itself needs the two new fields, and slowLink must cope with a missing median, probably by giving no note.

A test should pin down that a finished transfer's Step carries the outcome's median, that a slow median yields a note naming the port, and that a step ended without a median carries neither a median nor a note.